The two message-text entries, sqlaintp (text for an SQLCA) and sqlogstt (text for an SQLSTATE), are C entry points, but they build their messages with C++ strings. If memory runs short, an exception can escape into a C caller, which usually ends the process. Neither entry should ever let an exception out, and both should say so in their declared types. When the text cannot be built, the caller should get an empty buffer and the same -1 it gets for a text that did not fit, so existing callers handle the failure with no new code.

Both entries are extern "C" functions with C++ bodies. sqlaintp checks its arguments, looks the SQLCODE up in kCodeTexts, runs substitute on the text, formats an "SQLnnnnN/W" head and appends the SQLSTATE before handing the result to deliver. sqlogstt picks a class text from kStateTexts and builds "SQLSTATE xxxxx: text". Each builds several std::string temporaries by concatenation, and any of them can throw std::bad_alloc. Nothing catches it, so the exception can unwind across the C boundary, which is not defined behaviour for a C caller.

Other entries in the project already run their bodies through kmx::guard with a handler, failIn(ca), that records the failure in the caller's sqlca. I want the same wrapper here, but that handler is the wrong answer for these two. sqlogstt has no sqlca at all. In sqlaintp the sqlca is the input, the error the caller wants described. Writing a new SQLCODE into it would overwrite the very thing the caller is asking about. So I need a handler that touches only the output buffer. A small factory, cutShort(buffer, size), can capture both and return a noexcept callable that takes the const std::exception* the guard passes. The callable writes a terminating zero at buffer[0] and returns -1.

I choose -1 because callers already treat it as "the text did not fit". An empty string with that code is a state they already handle. A new return code would force every caller to learn it. Blanking the first byte matters because deliver may already have written part of the text before something threw. Without it, the caller could read a half-written message as if it were complete.

The handler checks buffer and size again even though checkArgs has already passed by the time anything can throw. It is a general-purpose lambda and costs nothing to harden, and with a null buffer or a non-positive size it must not write at all. The lambdas passed to guard keep the existing early returns from checkArgs, -5 for a missing or mislabelled SQLCA, and -2 for an SQLCODE of zero or a null sqlstate. Those paths behave exactly as before. Only an escaping exception changes outcome. The handler ignores its exception pointer, so a non-std exception, which the guard probably reports as null, ends the same way.

Around this I need to include kmxapi.h for kmx::guard, and mark both definitions noexcept. The shared header now has a RQLAPP_NOEXCEPT macro that expands to noexcept only for C++, so C callers still compile. The declarations of sqlaintp and sqlogstt need to carry it too, or the C++ declaration and definition will disagree. I still need to check whether those declarations live in that header or another one.

A test should make allocation fail while the text is being built, for example with a replacement operator new that throws after a set count. It should then assert that each entry returns -1 and leaves buffer[0] as zero. It should also confirm that normal calls produce the same text as before, that the argument-error codes are unchanged, and, with a static_assert on noexcept(sqlaintp(...)), that the types advertise the promise.